Exporting recordings with rsync competes with an ongoing recording for the same disk, so an export can stall or disturb the recording. The export process should run at low CPU and I/O priority, while the application itself keeps normal priority and a responsive window.

Today RsyncProcess overrides setupChildProcess only to put the child in its own process group with setpgid and, when outputFd is valid, to redirect stdout onto that pipe. The child therefore inherits the tool's own CPU and I/O priority, so rsync (and the flush that follows) gets an equal share of disk bandwidth with the recorder writing to the same device. I want the demotion to happen inside the child only, in setupChildProcess, rather than lowering the whole application or wrapping the command in nice and ionice. That keeps the GUI at its normal priority and avoids depending on extra binaries. The new helper from platform/priority.h must limit itself to plain system calls that are valid between fork and exec: nice 10 and the lowest best-effort I/O level. No Qt or allocation is allowed there. The helper probably also needs its own implementation file and a build entry, and it should fail quietly where ioprio is unsupported. A test should check that a spawned child reports the reduced niceness and I/O class while the parent keeps its own.